The upload and download bandwidth limits are stored but never enforced. HTTP downloads run at full speed whatever the configuration says. The configured limits should be applied when the service starts, and HTTP downloads, and later peer traffic, should actually be paced by them.

Today NetworkService only records the two numbers. ApplyBandwidthLimits writes them into atomic uploadLimit_ and downloadLimit_, and nothing reads them except the UploadLimit/DownloadLimit getters. Start just waits for ConfigService, so the configured values never reach the service unless someone calls ApplyBandwidthLimits. My plan is to replace the two atomics with a pair of RateLimiter members and have ApplyBandwidthLimits call SetRate on them. The getters then report the limiter's Rate(). The interface exposes the limiters by reference so the HTTP clients can share one pacing point instead of each doing its own arithmetic. Start still returns early unless ConfigService has started. Once it has, it reads the ConfigRecord's uploadBandLimitSecond and downloadBandLimitSecond and applies them.

P2PClient has to look up NetworkService once in Start and keep it. FetchTorrent and FetchSeed should hand the download limiter to their HttpClient when the service exists, and the same pointer goes to HttpDownloader. I still need to check that a zero limit means unlimited in RateLimiter, since zero was the old default. A test should start the service with configured limits and check that UploadLimit and DownloadLimit report them. It should also check that a later ApplyBandwidthLimits changes them.